The tests and the substitution fuzzer still check secret placement against SubstituteByteByByte as well as against the range-moving passes. That duplicate reference should no longer be something they rely on. Where password values land should be pinned by hand-worked expectations in the tests, with the passes serving as the fuzzer's reference.

Right now FollowsAPasswordWhereverThePassesTakeIt runs every case through SubstituteByteByByte and through SubstituteSequentially. It checks bytes and Shown secrets for both. The fuzzer also runs both and fails when the moved ranges differ from the byte-by-byte ones. I want to drop the byte-by-byte path from both places. Each test case already carries c.secrets worked out by hand, and the passes are checked against those. So the test keeps only the SubstituteSequentially comparison, and the header comment now says that secret places are checked against hand-worked places. Whether SubstituteByteByByte itself can go, or still has other callers, still needs a look.

In the fuzzer, SubstituteSequentially with secret tracking becomes the expected output. A FUZZ_CHECK confirms that the call without tracking gives identical bytes, so an input where tracking changes the output fails. The plan is then compared against those secrets in both piece sizes, SubstitutionPlan::kPieceBytes and 1 + size % 16. I also update the fuzzer's header comment to match.